Reading a large CSV file costs far more memory and allocation than it should. The whole file becomes one string per line, and splitting each line throws away the field strings and builds new ones. Importing big calendar exports through the CSV commands is slower and heavier than it needs to be. Reading and splitting should cost little per line and read large files without holding a copy of every line. Every result must stay exactly the same: line ends, UTF-8 with a byte-order mark, replaced-character counts, quoting rules, missing files.

Today `ReadCsvFile` reads the bytes, converts them from UTF-8 when a byte-order mark leads, and runs `SplitLines`. Every line is copied into its own `std::string`, so the file is held twice. `SplitCsvLine` into a caller's vector starts with `fields.clear()`. It then builds each field in a local string and moves it in with `push_back`. Each new line therefore frees every field's storage and allocates it again. Calling it in a loop over many lines with one vector saves nothing.

I'll split reading into two steps. One step returns the decoded text with its `utf8` and `replaced` flags. The other returns the lines as views into that text, ended by CR, LF or CR LF. `ReadCsvFile` keeps its signature and behaviour for existing callers. A reader that walks the file in pieces can build on the same pieces. For splitting, I'll keep a count of fields in use, reuse `fields[count]` after clearing it, and `resize(count)` at the end. Whatever the scan leaves behind is then always correct.

Some edge cases need care. A blank or whitespace-only line must still leave the vector empty. An opening quote with no closing quote must still drop its field, and since that field is already counted, the count goes back by one. Tests should check that the chunked reader gives exactly what `SplitLines` gives. That includes a CR LF that straddles a chunk boundary (probably 64 KiB), a CR followed by CR LF, and a last line with no end. They should also cover a UTF-8 file with an unrepresentable character counted as replaced, an empty file, and a missing file.